The codebase's formatting has drifted from the project's configured formatter. The trailing comments in the PEQ editor model header are aligned inconsistently, and test files carry over-long lines and awkwardly wrapped string tables. The code should match what the formatter produces so that future diffs show only real changes and formatting checks pass.

In the PeqEditorModel header, the trailing comments on channel(), caption(), bands() and flats() sit in a column far to the right. That column was probably set by an older, longer declaration. Among the private members, plotReady_'s comment does not line up with plotDragging_'s. In the test files, several lines run past the column limit, such as EXPECT_TRUE calls, a complex-number expression and a one-line Direct function. Some multi-line string constants are also wrapped in a way the formatter would not choose. I am not hand-tuning any of this. I apply the project's formatter as it is configured, so the result is reproducible and stays stable on the next run.

This is whitespace only. No declarations, string contents or test expectations change, so behaviour is unchanged. The existing tests only need to build and pass as before. One thing to verify is that each rewrapped string constant still joins into exactly the same bytes.